The renderer currently reaches straight into the window core. It looks up windows, reads their styles and button state, and decides which push button wears the heavy border and which control has focus. Drawing and frame hit-testing are therefore tied to the core's internals, and the layering rule that the screen side only looks down is broken. I want the renderer to draw, and to find frame parts, from a plain description of what a top-level window shows. Pictures, caret placement and mouse behaviour on frames must stay exactly as they are.

Today the SDL backend hands an HWND to render::RenderTopLevel in Present and to render::HitTest in both HitTestCallback and TranslateMouse. Everything else happens inside the renderer, which pulls platform::Window records through platform::Find. It works out the default-look button, reads window.button.pushed, and compares a focus handle itself. The result is that the render code depends on core.h, and every backend reaching it drags the core along. The driver header says backends should only ask the core a few questions, so the fix is to make "what does this window show" one of those questions. The core can answer with a render::Scene, or a smaller frame description for hit-testing, and the renderer becomes a pure function of that data.

In this backend, Present asks platform::DescribeTopLevel for a scene and returns early when it fails, as the old call did. It then calls render::Render with the same options, canvas and caret. The two hit-test sites share one small local helper. It describes just the frame and answers FramePart::NOWHERE when the handle is no longer a top-level window, so the SDL callback and mouse translation fall back cleanly. I could have the hit test build a whole Scene, but it runs on every mouse motion and inside SDL's hit-test callback. A frame-only description keeps that path cheap, and the bench's hit-test timing can confirm it.

There is a catch. The layout the core now has to compute, probably caption and control geometry, needs text widths, and those come from the font the renderer opened. The core must not include the font code, so the backend injects a measure function with platform::SetTextMeasure(render::TextWidth) right after startup succeeds. It clears it in the atexit handler before render::CloseSystemFont, so nothing measures with a closed font. Every other host that opens the system font has to register the measure too: the bench, the screenshot tool and the picture tests. Each of them swaps RenderTopLevel for describe-then-render in the same way. The test Snapshot also gains a caret out-parameter, so caret placement can be checked.

The golden picture tests are the main guard. Every existing golden should match pixel for pixel, including the heavy border on a focused push button versus the default one, and the unfocused-host rendering. A hit-test check should give the same FramePart at caption, edge and client points as before. It should also give NOWHERE for a destroyed or child handle.